The "sec" secrets directory name is written out by hand in more than one place: the key provider builds "sec/provider.key" itself, and the init command creates "sec". If the spelling ever differs, the secret is written or looked for outside the directory init protects. Every component should take the name from one shared definition.

KeyProvider::GetSecretPath builds the secret's path under the eConf directory from the literal "sec/provider.key". The init command creates the "sec" directory with mode 0700 from its own literal. Nothing ties the two together, so a rename on one side would leave provider.key outside the 0700 directory, or looking for it in a place that does not exist. Alongside this, the CLI and the authorizer are moving their shared names ("sec.core", CORE_ID, the policy directory, MANAGER_ID) to common headers, and I am doing the same here.

I include QmXpl/NodeNames.h and build the path from QmXplRuntime::kSecretsDirectory plus "/provider.key". The file name itself stays local, because only the provider uses it. I still need to check that kSecretsDirectory holds exactly "sec" with no trailing slash, so the result is the same as before. A test should compare GetSecretPath() with the directory that Init creates, joined with provider.key.